The WriteCaptureFile call in CaptureWindow, and a few lines in the capture tests, don't match the project's formatting style. One line runs past the column limit and argument wrapping is uneven. Bring them in line so automated format checks pass and later diffs stay clean.

CaptureWindow grabs the window image, converts it to Format_RGB32, and passes it to WriteCaptureFile. That call is wrapped awkwardly. The first line packs the file name, width, height and the reinterpret_cast of constBits together, and runs past the column limit. The stride argument sits alone on the next line. The fix is purely layout. I break after the height and put the pixel pointer and the bytesPerLine()/4 stride together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the casts stay exactly as they are, so behaviour doesn't change.

The capture test file needs the same treatment. The header under test, app/capture.h, moves to the top of the includes, apparently following an include-order rule where the tested header comes first. The one-line Le16 body is split into a block. The trailing comments on the top-left and bottom-left pixel assignments are realigned. No test logic changes, and the existing capture tests should pass unchanged.